The package tables' column headers get cut off. Some fixed column widths are too narrow for their translated header text. For example, "Version" does not fit in 60 pixels, and Japanese and Chinese headers can be cut worse. Every header should show its whole text in every UI language. Columns whose text is already narrower should keep their current widths.

Right now addColumn passes the caller's fixed width straight to the header, with a minimum of 30 and no maximum. The stock TableHeaderComponent draws the name in bold at half the header's height, 4 pixels in from each side. So any label wider than the set width minus 8 gets clipped. Translations make this worse, because the width was picked for one language. I could bump the individual widths per column. That breaks again whenever a translation changes, though. It is better for addColumn to measure the translated text with the same font the header uses and take the larger of the two with jmax. The width is rounded up with ceil, plus 8 for the insets and 2 spare pixels to absorb rounding.

The measurement depends on the header's height when addColumn runs, so I should probably check that the height is already set by then. I'll expose the measuring helper in the header file, next to addColumn. The test should go through en, ja and zh and check every column in the develop table and both normal-mode tables, using the font the header draws with. It should also check that File Path stays at its set 300.